Any user can switch a set-wide option such as "制单与审核分离" today, and the change leaves nothing in the audit log. Switching such an option should need the right "审核". A user without that right should get a "权限不够" notice. Each real switch should be logged with who made it and what changed, because these options decide how others may audit.

Today the test calls SetOptions::setOn directly, and probably so does the UI. Nothing checks rights and nothing reaches the change log, so a "制单" user can turn off separation of duties and no trace remains. I'll add changeOption next to writeLogPerVoucher in the change-log code. It refuses first with userMay(…, "审核"), returning an Outcome refusal "权限不够" with the system-message title. Then it opens an Immediate transaction, writes the option, writes one log row with LogAction::Option and a detail like "制单与审核分离:开", and commits. Putting it here rather than on SetOptions keeps the options store free of user and log concerns. It also matches renumberMonth, which gets the same rights check.

An edge case is setting an option to the value it already holds. I return success without logging so the trail has no empty entries. I read the value inside the transaction so the read and the write stay consistent. The header needs a forward declaration of Outcome. The test should pin down the refusal text for a "制单" user, success for "审核", and the exact last log line "修改选项 0 0 - - - - 制单与审核分离:开".